The simulated positioner ignores its command mode in the status. Writing variable 8 does not change status byte 1 bit 0, so the management page's "Digital Cmd Mode" lamp never follows the mode the dashboard switches. The priority code (variable 42) also does not name the mode. Both should track the mode so the pages show what a real device would. Other bits in byte 1 must keep their values.

Today variable 8 seems to be a plain stored value. With it set to 1, reading variable 42 gives 0, so nothing derives status byte 1 bit 0 or the priority code from it. I want bit 0 of byte 1 derived from bit 0 of variable 8, where set means digital. I also want the priority code to report the mode when nothing ranks above it: 8 for digital and 9 for analog. Only bit 0 of the mode counts, so 3 must act like 1 and 2 like 0. Byte 1 holds other bits that are set from outside, such as bit 1 (tight shut-off). Those must survive when the mode bit is recomputed, so I only touch bit 0.

The new alarm test sets byte 1 to 0x02 first. It then steps through the modes 1, 0, 3 and 2 with command 201. After each write it checks the 174 status frame and variable 42. The request-order test in another suite now expects 8 for variable 42 after variable 8 is set to 1, and I need to update that expectation. A page test should check that the lamp, the management flag and the header text follow the mode.